The whole-disc tests cover several recorder families but not the track-at-once drive, the RO1060C. For that drive we need to know that an audio disc is written and reads back byte for byte. The drive gives every track a two-second pre-gap rather than one second, so the track layout and the lead-out move by that amount. The gap must read back as silence. A simulated burn must keep nothing. An underrun must fail at once with the drive's own write command named in the message, and with no retries. Without these tests, regressions in that driver go unnoticed.

Each entry in the family table now gives only a product string, a class code and an emulated family. Both tests in `WholeDiscTest` assume things that hold for every current family. The audio test expects track 2 to start at 320 + 75 and the lead-out at 320 + 75 + 300. The underrun test looks for "'WRITE' command failed" and expects exactly five sleeps, which are the retries before giving up. The emulator is getting a `kWriteTrack` family. It opens a track through mode page 0x22 and sets the track start from the pointer plus `page[12] * 75`. It writes with opcode 0xE6, and on an underrun it throws the recording away with sense 4/0x21. So the new case needs a different gap, a different command name and a different retry count.

The command name is real per-entry data, so I will add a `writeCommand` field to `FamilyCase`. I give it a default member initializer of "WRITE" so the existing entries stay as they are, and only the RO1060C line names "WRITE TRACK". The underrun test then builds the expected text from that field. It expects five sleeps when the command is "WRITE" and none otherwise, since this driver's write command throws at once. I also stream the rendered failure into the assertion, so a mismatch shows the actual message rather than a bare "npos".

For the gap I considered another table field. But the two-second pre-gap belongs to track-at-once itself, not to one product. So I derive `gap` from `f.family == kWriteTrack`: 150 for that family, 75 for all others. Both the track 2 start and the lead-out use that gap. For every existing entry the numbers stay exactly as before.

The audio test also gains a check that the pre-gap holds silence. I read the last sector before track 2, at `320 + gap - 1`, through `StartAudioRead` / `ReadAudio` / `StopAudioRead`. The buffer starts filled with 0xFF so a read that does nothing cannot pass. The test requires that exactly one sector comes back and that it is all zeros. This check runs for every family, not only the new one. I expect the other drivers also write silence there, but that needs a look. If some family leaves the gap unwritten, or the emulator returns something other than zeros for it, the check fails for that family rather than only for the new one.

Other pieces have to be in place for these tests to run. The emulator dispatch must route the non-generic opcodes to `WriteTrackFamily` and handle pages 0x22 and 0x31 in `ModeSelect`. The driver for class 14 must send the pre-gap length in page 0x22 and fill the gap with zeros. Simulate mode should go through page 0x31's test bit, and the page 0x22 branch of `ModeSelect` copies that bit into `testWrite_` so nothing is kept on the disc. The tests should pin down the 150-sector gap, the silent gap sector, the "WRITE TRACK" failure text, zero sleeps, and that the burn is not finished after the underrun.